When the program is ended at once, including in the middle of a batch run, it exits without ending the office worker processes it started or removing their folders. Those workers and folders are left behind. Ending the program this way should clean them up first, the same as a termination request from outside does.

Right now m_endProcess in Form1 flushes the streams and calls std::_Exit(0). That skips destructors and atexit handlers, so the cleanups registered through runOnTerminationRequest never run. Those cleanups only fire when a termination request arrives from outside. A user who ends the program mid-run probably leaves office worker processes running and their working folders on disk. I still need to check what each registered cleanup does.

My plan is to add runTerminationCleanupsNow to the processes module. It swaps g_cleanups out under g_cleanupMutex and then runs each cleanup outside the lock, so a cleanup that touches the registry cannot deadlock, and a second call finds the list empty and does nothing. Form1 calls it just before the flush and _Exit. I keep the immediate exit rather than switching to a normal shutdown, because ending at once in the middle of a run is what this path is meant to do. A test should check three things: registered cleanups run exactly once, a second call runs nothing, and worker processes and folders are gone after an abrupt end.